When a report fails to print, the error message appears while the build is still under way. The hourglass cursor is still up at that point, and the failed document is left sitting in the preview. A failed print should be thrown away, and the preview hidden. The error should be shown only after the build has finished and the cursor is back to normal. A successful print should still leave the preview showing the printed pages.

Right now `printFinished(succeeded)` reacts on the spot. It refreshes the preview if the preview is visible and, on failure, shows the critical "could not be printed" message. That callback probably fires from inside the print step of `generateGuarded()`. So the message box comes up in the middle of the build, while the override cursor is still active. The failed document also stays in the viewport. I'd rather not move the cursor handling around. Instead, `printFinished` only records the outcome in a new member, `m_printSucceeded`, and `buildReport` acts on it after `generateGuarded()` returns.

`buildReport` resets the flag to true first, so a stale failure can't carry over. If the build itself fails, it returns early. That path presumably already abandons the document and reports its own error. A preview goes to `ShowPreview`; otherwise a new `reportPrinting()` either refreshes a visible preview or calls `AbandonDoc`, `hidePreview` and shows the message. The header needs the new member and method.

The test should cover the failure case. It should check that the message is critical with the same text, that the document's pages are empty, that the viewport is hidden, and that no override cursor remains. It should then check that a good print afterwards leaves the preview visible with one page.